The RTSP server currently has no limit on how much a connection may send before it gets an answer. A client that keeps streaming one endless request line or header block is never answered and never dropped, and it holds its connection and the server's buffers for as long as it likes. A connection that sends more than a sane request's worth without being answered should get 400 and be closed. Normal players must not be caught by this, since they send a little receiver data between requests. How many connections were cut this way should show in the network counts.

Today the server builds a stock GstRTSPServer and registers one custom GType, VelmSingleMediaFactory. It does that inside a std::call_once and first asks g_type_from_name, because the server can be linked both into a program and into a component that program loads. When shut_down runs, it drops every client with gst_rtsp_server_client_filter returning GST_RTSP_FILTER_REMOVE, then filters the session pool, unprepares the media and drops its state. Nothing watches how much a connection has sent between answers, so an oversized request is just buffered.

The measurement part sits in the limits code. bytes_taken reads tcpi_bytes_received from TCP_INFO and subtracts what SIOCINQ says is still unread. That gives the bytes the RTSP reader has actually pulled in. RequestMeter keeps a mark at the last answer and reports "over" once the bytes since then go past request_bytes plus data_bytes_per_s times the elapsed seconds. The allowance is there because a player sends RTCP over TCP between requests. What this file has to supply is the wiring into the live server. I need to hook the server so that I see each client as it connects, probably through a client subclass or signal handler. I also need a watch source on the loop's context that checks each connection against its meter, answers 400 when it is over, closes it, and bumps a counter.

That hook needs a second GType, and the registration dance should not be copied. So I'm pulling it into a helper that takes a name, parent, class and instance sizes, and a class_init. It returns an existing type by name, otherwise registers one, and falls back to lookup again if registration lost a race. A function-local static initialised from that helper is already thread-safe in C++, so the call_once goes away. The GTypeInfo fields are guint16, so I narrow explicitly. Keeping the registration by name matters, because two copies of the server in one process must still share one type.

Shutdown needs more care now. With my own bookkeeping per client, a bare client_filter removal could leave my records pointing at clients that are half torn down. It could also leave a 400 answer pending. I'm moving the removal into a close_all_clients method, and after the media are unprepared I call a wait_for_clients step so the bookkeeping drains before drop_all_locked. guard_clients has to run right after gst_rtsp_server_new, before any client can attach. The request_watch source must be unreffed in ~Loop next to listen_source and sweep_source.

Edge cases need attention. When bytes_taken returns -1 (getsockopt fails, or an older kernel gives a short tcp_info), over() returns false, so the connection is left alone rather than cut. The meter must be reset on every answer, including interleaved ones, or a long-lived PLAY session with steady RTCP would eventually trip it. That is also what the per-second allowance guards against. Also, the byte count includes request bodies, which the limit comment allows up to half of request_bytes, so SET_PARAMETER bodies need no special case. network_counts copies cut_requests out of the loop's counters like the other fields, and NetworkCounts still needs the field added.

Tests should pin down RequestMeter directly. It should report under at exactly request_bytes and over past it. The allowance should grow with elapsed milliseconds, answered() should move both the mark and the clock, and a negative taken should never count as over. At the server level, one test should stream a header with no end and expect a 400, a closed socket and a count of one. Another should run a player through DESCRIBE/SETUP/PLAY with RTCP for a while without being cut. Shutdown with clients still connected should finish cleanly.